A sound kept in a cache holds its audio output device open from the moment it first plays until it is freed, even while silent. Sounds should hold a device only while actually sounding, so that idle cached sounds do not pile up open devices.

Today TACMWrapper opens its TACMOut device with the first block written and closes it only in the destructor. OnBufferDone just counts finished buffers. So a wrapper that has played once keeps its device for as long as it lives, and a cache of played sounds keeps one device per entry. The test reflects this: after CompleteAll, replaying with the idle wrapper leaves two devices open until the first wrapper is freed. I could drop wrappers from the cache when they go idle, but that throws away reuse. It is simpler to close the device in OnBufferDone once the wrapper IsIdle, because writing already reopens the device on demand.

The test should check three things after CompleteAll. No device should remain. Replaying should keep the same wrapper from file.Wrapper() and open exactly one new device. The opens counter should show a third open. Because the device now closes from buffer callbacks as well, Open and PlayBuffer should assert that they are on the GUI thread. Test runs should also send sound to ALSA's null device.